Saving the parameter set writes each of its registers to the profile file one at a time. If a write fails partway, the file is left holding some new values and some old ones. A save should either store the whole set or change nothing.

Right now writeParameterFile loops over kKeys and calls profile::writeString once per key, returning false as soon as one call fails. Each writeString reads and rewrites the whole file on its own. A failure on a later key therefore leaves the earlier keys already committed, and the stored register set becomes a mix of old and new values. It also means one full file rewrite per key. I don't want to catch the failure and undo the earlier writes, because the undo could fail too. The profile layer is getting a writeStrings that applies several key/value pairs to the lines it has read and then rewrites the file once. So here I only collect every key with its value, formatted as a signed 32-bit number as before, into a vector of pairs and make one call.

How far "half old, half new" is really ruled out depends on writeStrings writing the file durably, meaning whole or not at all. It probably does that through durable_file, but I should confirm it. A test should show that several keys land in a single rewrite. It should also show that existing keys are updated in place, that keys not yet present are added to their section, and that a new file gets the section with every key.